The search engine drives the window directly: it sets the Stop caption, toggles status-bar panels, computes widths from the client width, and shows or hides the progress bar. This ties the comparison step to one widget layout. Test doubles must also infer phase boundaries by matching log text. The engine should instead report what is happening and let each front end decide how to show it.

Right now DuplicateSearch::run appends its log line and then makes a series of widget calls. It sets the Stop caption to "Arrête les comparaisons", switches the status bar into panel mode, sets panel 0 to half of clientWidth(), shows the progress bar and sets its maximum to fileCount. When the run finishes it hides the progress bar and leaves panel mode. The benchmark UI finds the start of the comparison by matching the exact log string, so changing the wording would quietly break its timings. I want the engine to say only that the comparison phase starts with fileCount files and that it ends. The window's phase handlers will hold the caption, panel and progress layout. The log text then becomes plain output through logLine.

The end notice goes after state.endComparison(), so a listener sees the state as already finished. It carries fileCount as well, which keeps it parallel with the other phases. The progress maximum narrows from int64 to int inside the window, so the same limit stays there. The benchmark and the fake UI both need the new interface. A test should check that the fake records "+Comparison" and then "-Comparison N" with the right count, and that comparisonFiles matches fileCount.